Every lens frame that does real work copies the capture into the red, green and blue planes, even when squint compensation is off and nothing reads them. That costs time on each frame for no use. The planes should be filled only when something actually reads them. Tests and state dumps that inspect the planes must still see what the frame left.

Today processFrame calls CopyToPlanes straight after ensurePlaneCapacity, on every frame that is not a repeat. Within the frame only RotateSquint reads the planes, and enlarge calls it only when SquintPosition != 15. So when squint is off the copy is wasted work. I plan to defer the copy. The frame records the stride (SourceWidth) and the capture's cacheKey, and sets a pending flag. A public FillPlanes then does the copy on demand: enlarge calls it before RotateSquint, and tests or state dumps call it before reading the planes. I don't want the planes to follow whatever the capture later holds, so FillPlanes copies only while the capture's key still matches the one recorded. If a frame fails half-way and leaves the capture changed, what the planes should hold is gone, and they are left alone.

There are edge cases. A repeated frame restores the capture that the working frame left. The key it now carries differs, so planesFollowCapture has to re-record it on that path too. releaseFrameResources must clear the pending flag, because the planes no longer exist. The LensTest severe-level case, the lensState helper and the split-frame repeat test all read the planes, so each needs a FillPlanes call first. Tests should pin down that the plane contents after an explicit fill match what an eager copy would have produced, repeated frames included.